The command-binding machinery, meaning the command table, the bind/arg/channel/window helpers, CommandMode, BoundCommand, App and the contract text generator, sits in a loose `velmora::commands` namespace. Feature code such as model export also lives there, and other code reaches it from `velmora` directly. Callers can't tell which names are core binding infrastructure and which belong to a feature. Move the binding layer into `velmora::core`, and app and feature registration into their own namespaces. Behaviour should not change. The command-contract test should compile and pass against the new names, with the same expectations.

Right now the contract test sits in `velmora::contract_test`. It names `App`, `BoundCommand`, `Channel`, `CommandTable` and `command_contract_text` unqualified and relies on the enclosing `velmora` namespace to find them. It spells the binding helpers as `commands::bind`, `commands::arg`, `commands::channel`, `commands::window` and `commands::whole_call`. It refers to `CommandMode` bare and to `contract::signature_of`. All of those lookups assume the binding layer is either in `velmora` or in `velmora::commands`. Once the types and helpers move to `velmora::core`, none of them resolve.

The cause is only the namespace move, so the fix here is mechanical. I'm adding using-declarations for the five names the test uses bare. Everything else gets qualified explicitly: `core::bind`, `core::arg`, `core::channel`, `core::window`, `core::whole_call`, `core::CommandMode::Async`/`Sync`, and `core::contract::signature_of` in `item_report`. I could write `using namespace core;` instead, but the test already pulls in `records::declare` wholesale, and stacking another blanket import risks name clashes. That matters most for `channel` versus `Channel` and for `window`. Explicit qualification also shows at the call sites which helpers belong to the binding layer, and that is the whole point of the move. The other call sites (updater, window commands, the command-table test, model export) get using-declarations for core names as well. Each one imports exactly the core names it needs, and the model-export commands move into `velmora::model_export::commands`.

One edge to watch is `Channel` in the test. It probably appears in a body signature such as `paint_item` taking a progress channel, so it needs the using-declaration. The argument types like `Request`, `Report`, `Placement` and `OtherPlacement` are records. They are local to the test or come from records, so they stay untouched. The long `core::bind` lines need reformatting once they get shorter.

The tests don't change their expectations. The generated contract text for `read_item`, `paint_item`, `write_item` and `item_report` must stay the same. The ambiguous table must still be refused with "two different records share the interface name Placement". Together those checks confirm that the move changed names only and not behaviour.